Code that works from a fresh pair of listings can only visit the members that are kept. Folders, links, devices and entries over the size limit never reach it. Some callers need every listed entry in order with its index, for example to see whether a kept member's name also appears on other lines. They need a way to visit all paired entries.

Today `ForEachKeptMember` rewinds both captures and hands them to `PairKeptMembers`. It reports only entries that pass `IsFileEntry` and `IsKeptMember`, along with the parsed size. The line pairing itself now sits in `PairListingLines`, which calls back for every line index with both captured lines. A caller that has to reason about the whole archive, such as one deciding how to have the tool write one member alone, cannot get at the skipped lines. Passing a huge size limit would not help, because non-file entries are still dropped. So I'm exposing a sibling, `ForEachListedEntry`. It rewinds the same way, runs `PairListingLines` directly, and passes the plain and verbose text through as string views.

Edge cases. The loop ends when either capture runs out, so an unpartnered plain line is not reported, the same as with kept members. Indices are raw line numbers, which match `KeptMember::line`. The callback can stop early by returning false. The function returns false if a rewind fails or either capture reports `failed`. Tests should pin down that folders and oversized entries appear, that indices line up with the kept walk, and both the early stop and the failure case.